Reading a whole file has no size limit and trusts whatever sits at the path. A FIFO there stalls the open, and a device such as /dev/zero is read until memory runs out. Callers need to read small files with a bound, and to be refused promptly when the path holds anything but a regular file. Replacing a file (the process journal, for example) means hand-building the temp-write, rename and flush sequence each time. Creating nested directories recurses once per path level and climbs past errors other than "missing". These should be robust and reusable.

Today readFile opens the path with a plain O_RDONLY and reads 64 KiB chunks until read returns zero. It has no limit and never checks what it opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reports end of file, so the string grows without bound. A directory only fails later, at read. The cause is that the function assumes a regular file of reasonable size, and nothing in its signature lets a caller state what is reasonable.

So readFile takes a maxBytes. I open with O_NONBLOCK so a FIFO can't hold up the open. That flag makes no difference to reads from a regular file, so the loop is unaffected. I then fstat the descriptor, not the path, so the check applies to the object actually opened, and I refuse anything not S_ISREG before reading a byte. Symbolic links are still followed, and a missing file still fails at open through sysError, as before. For the bound, each read asks for at most maxBytes + 1 minus what is already held. Reaching one byte over the limit then proves the file is too large without reading further. A file of exactly maxBytes succeeds. Every existing caller of readFile now has to pass a limit, and those call sites still need a look to choose sensible values.

For positioned reads, readAt always allocates a std::string. A reader that fills its own buffer, such as a zip reader walking entries, wants to skip that allocation. I move the pread loop into readInto, which writes into a caller buffer and returns the count. readAt then becomes a thin wrapper that resizes to the count, so its behaviour, including the "file already closed" error, stays as it was.

Replacing a file is the bigger reuse. writeJournal currently writes a fixed base + ".tmp" name durably, renames it, syncs the directory and removes both files on failure. I add sync and setMode on File, using fsync and fchmod so the umask doesn't interfere. replaceFile then creates a temp file with createTemp in the target's own directory, which keeps the rename within one file system. It sets the mode, writes, syncs if durable, and always closes, keeping the close error only if nothing failed earlier. It then renames over the path and syncs the directory if durable. On any failure it removes the temp file. Because the new file is created fresh, the old file's mode or a symlink at the path has no say in the result. writeJournal shrinks to a replaceFile call plus removing the journal on error, and spawn no longer passes a temp name.

makeDirs currently recurses through pathDir, one frame per level. It also treats any stat failure as "does not exist", so EACCES or ENOTDIR send it climbing and the eventual error names the wrong component. I rewrite it as a loop. It walks up collecting missing paths until stat succeeds, fails with ENOTDIR on a non-directory, returns any errno other than ENOENT at once, and stops when pathDir returns the same path. It then creates the collected paths deepest-last, tolerating EEXIST for races.

Tests should cover readFile on a FIFO returning an error without hanging, on /dev/zero and on a directory. A file of exactly maxBytes should be accepted, one byte more rejected, and a missing path should give kNotFound. For replaceFile: the mode should be exact under a restrictive umask, a symlink at the path should be replaced rather than its target written, and no temp files should remain after a failure. For makeDirs: a very deep path, a component that is a regular file, and an unreadable ancestor reporting its own error.